When a moving average (or any other curve drawn from a series) is charted, the cursor readout leaves it out entirely, because such a curve has no values of its own. It should be listed with the values actually drawn at each cursor row, so users can read averages just as they read the raw series.

Right now readoutInput asks the sources for each series' item and values. When it finds neither, it skips the series with the comment that a derived curve has no values of its own. That means an average or a smoothed curve never appears in the readout. Recomputing the average in the readout would duplicate the chart's logic and could drift from what is drawn. I'd rather read the chart's own points (pointX and pointY) and map each one onto a row by finding its sample time in Xaxis_Values. I match with a small tolerance, because of the time axis' round trip. Rows the curve has no point at stay NaN, and candles stay skipped, since they carry four values per group. The readout keeps pointers into these values, so I need to store them in a member, drawnCurves_. I rebuild them only for a new chart or when the series count changes. That makes readoutInput non-const and means it takes newChart.

For the test, I select the first item, toggle the moving average and open the cursors. The readout should then have three lines, and the third line's value should be the mean of the ten rows up to the cursor's. For this data that is rowA minus 4.5.